When the index walker handles a directory element that carries several names before its contents or children, it builds the full path for every name as soon as that name is read. Each build copies the parent path again and the result is thrown away when the next name arrives. Deep trees with long parent paths make this wasted copying add up. The output must not change. A directory's path should still be the parent path plus its last name, and the parent path should still be used until a name appears.

Today, in scan_directory, each tag_name read at depth greater than zero releases the previous own_path and calls path_join(parent_path, name) right away. Later, a contents row, a nested directory or a file uses own_path if it is set, and parent_path if not. When a directory has many name elements before anything uses the path, every one of them pays for a join that is discarded. Only the last join is ever read, so the cost grows with the number of names times the length of the parent path.

My plan is to keep only the most recent name, which read_name hands back as a pointer into the text, and to do the join lazily. I'll add a small helper, own_path_of, that takes a pointer to own_path. If no name has been read it returns parent_path. If a name has been read it joins on the first request and caches the result in own_path. A new name then only releases the cached path and resets it to nullptr, with no join. I can't keep computing one local `path` at the top of the loop, because that would force a join after every name, even when the next tag never needs a path. So each consumer calls the helper where it needs a path.

The contents branch changes to test `name` instead of own_path. The two are equivalent, since own_path used to be set exactly when a name had been read. The warning for contents with no name stays as it is. At depth zero no name is ever stored, so children get parent_path, just as before. This relies on the name pointer staying valid while the walk goes on. That holds if read_name points into the cursor buffer, which probably isn't modified after the name is read, but I should confirm it. The own_path release at function exit is presumably unchanged and must still handle nullptr.

Tests should check three things. A directory with several names followed by a file gives paths built from the last name. A nested directory with no name inherits the parent path. A contents row right after a name writes the joined path, and contents with no name still warn.